When a note is opened from a local file whose name breaks the note-naming rule (for example one containing "|"), saving it fails every time, because the save keeps trying to use the file's own name. The user cannot keep such a note at all. On the first save, the user should be asked for a valid name, and the note should then be stored under that name.

A local file opened through OpenLocalNote keeps its file name as the document's NoteName, here "plans|2026.rtf". When SaveNote runs for a local file saved for the first time, it probably reuses that name as the remote name. If the name fails the naming rule, the store refuses it. Nothing ever asks the user for a new name, so every later save fails the same way. The fix I want is to check the inherited name against the same rule the name prompt already enforces. If the check fails, the save goes down the normal "ask for a name" path instead of reusing the name.

A valid local name should still be taken over without a prompt, and the existing LocalFileSavedOnceBecomesThatRemoteNote test guards that. The new test should write an RTF file with a "|" in its name and script the window to answer "plans 2026". It should then expect exactly one name prompt, passed false in the nameAsks log. The note should be renamed to "plans 2026.rtf", and the stored note should decrypt back to "From disk".